The public functions in the desktop proxy mirroring code use PascalCase names such as GnomePresent and ApplyGnomeProxy. Calls into neighbouring helpers read the same way. They should follow the project's lowerCamelCase style for functions, so the code reads consistently and new callers don't have to guess which convention applies.

The GNOME header declares GnomePresent and ApplyGnomeProxy in PascalCase. The KDE header does the same with KioslavercPath, KdePresent and ApplyKdeProxy, and the shared settings header with ParseLeadingEndpoint, IsSafeHost, DesktopProxyFrom and IgnoreHostsFrom. The code they call is also PascalCase: RunProgram, FindOnPath, ConfigHome, io::ReadWholeFile, io::ReplaceFileAtomically and text::AsciiLowered. Those helpers appear to be renamed to lowerCamelCase in step with this, so the call sites have to move with them. I'm renaming only the public, namespace-level functions. The anonymous-namespace helpers (Gsettings, SetEndpoint, KdeProxyText, FirstLine, IsDigit, Split) stay as they are.

This is a pure rename, and the comments and behaviour don't change. Every declaration, definition and caller has to change together, including MirrorProxyToDesktop. Tests and any other users in the project probably need a look too. A clean build is the real check. Existing tests should pass once their calls are renamed, with no change in what they assert.